When the transmit queue is full, a Write to the serial port is silently dropped and returns false. Callers that send more than the queue holds lose data. A full queue should instead make Write wait until the device has taken enough bytes. The wait must not hang forever. It should end when the device stops taking anything for too long, and then the port should be reported gone. It should also end when the port is closed. Separately, after we close a port whose far end is still open (a pseudo-terminal, a modem manager), ordinary users cannot open it again and get EBUSY. That has to stop.

Today TCommThread::WriteBytes queues everything or nothing, and FlushTransmit is private. Only the comm thread drains the queue, when the device can take more. To let a writer wait for room I need to know whether count bytes would fit now, so I add HasRoom. A waiting writer also has to be woken when the device takes bytes, so I add an OnTransmitProgress callback, which the port wires to its room condition. The writer cannot just wait on the thread, though. The thread may be sitting in HandOff waiting for the UI thread, and the UI thread may be the very writer that is waiting. So FlushTransmit becomes public, and a waiting writer pushes bytes itself. FlushTransmit therefore tracks its result and whether it made progress. It calls OnTransmitProgress only after TxLock_ is released, so the callback never runs under the queue lock while the port's own lock may be involved.

For the stall limit I count what the device has taken in an atomic BytesFlushed_, readable from any writer thread without the queue lock. If the count does not move for the stall time, the writer calls ReportStalled. That probably sets Stalled_ and lets the thread report OnVanished through its usual path, rather than the writer calling into the UI itself. Close must also wake a waiting writer so the wait ends.

On the exclusive-mode side, close does not drop TIOCEXCL while another holder keeps the terminal open. I take the flock first, so a port another program holds is left as that program set it. I then query TIOCGEXCL and set the mode only if it was off, recording this in ClearExclusive_ so that CloseDevice clears only a mode we set ourselves.

Tests should pin down several cases. A write larger than the queue limit to a pseudo-terminal with a slow reader completes. A far end that never reads makes Write return false after the stall time and reports the device vanished. Close during a wait releases the writer. Reopening after close while the far end stays open succeeds. A mode that was exclusive before we opened stays exclusive afterwards.